The desktop frame behaves less like a desktop application than it should. Save, Print and Exit have no usual keyboard shortcuts. There is no status line saying whether the program is working, waiting for an answer or finished. The window opens at a fixed size without regard to the screen and does not remember where it was. Child windows have no icon. There is also no way to point the dialogue at a different data folder from the File menu. A File-menu entry "Open data folder…" is wanted, taking effect when the dialogue next starts over, together with those conventions.

Right now the DesktopFrame constructor builds the menu table with build_menus and then resizes the window to a fixed 800 by 560. exit_frame closes the children, hides the frame and asks the pump to quit, and nothing about the window's geometry is saved. add_child gives a subwindow only its title. FrameCommand has no entry for choosing a data folder. The console's frame interface has no way to report program state, so the frame cannot show any. What is missing falls into two groups. One group is the conventions a desktop user expects: shortcuts, a status bar, icons, and the window coming back where it was. The other is a data-folder choice that must not land in the middle of a running dialogue.

For the conventions I keep build_menus as the plain menu table and add a separate add_conventions. It attaches Ctrl+S, Ctrl+P and Ctrl+Q, inserts "Open data folder…" as command_open_data_folder (540), sets up the status-bar label program_state_ and sets the icon. fit_to_screen sizes the window from the remembered geometry, or from the default size, and keeps it within the screen's free area. exit_frame saves the geometry through remember_geometry. Text windows also pick up remembered text settings. The frame overrides program_state_changed, and program_state_text exposes the label's text so a test can read it. The data folder goes in a DataFolderChoice member built from the frame and its title. The menu command only records a pending choice. The folder is actually entered in a pass-start hook installed with app::set_pass_start, because changing folders halfway through a pass would confuse the dialogue. The destructor clears that hook so no call reaches a dead frame. The hook is installed only in start(), and the destructor must check the_frame before clearing it, so a second frame cannot wipe out the first frame's hook.

Tests should check the File menu's new order and shortcuts exactly. They should also check that program_state_text follows the state changes, and that a chosen folder applies only from the next pass.